When the app is asked to come to the foreground just before it shows a message box, the box can end up behind other windows or without keyboard focus. The box that is about to appear should itself come forward and hold the focus.

Right now BringToForeground raises and activates the active modal widget if there is one, and otherwise the main form if it is visible. That happens at once and only once. Callers probably ask for foreground before they create the message box they are about to show. At that moment there is no modal widget yet, so the main form gets raised. The box then opens in its own event loop and may not end up active.

I'll keep the immediate raise, moved into a small lambda, and also queue a zero-delay single-shot on qApp. That fires once the box's loop is running. There it checks activeModalWidget again and raises and activates it if present. If no modal exists by then, it does nothing, so the main form is not raised a second time. This is simpler than making every caller ask after the box exists, because the second request lives inside BringToForeground. I need the QTimer include. A test should check that a modal shown right after the call ends up as the active window.